FNINIT resets the FPU, but the control word the guest sees does not follow: FNSTCW afterwards still returns whatever the guest last loaded. A program that saves the word after FNINIT, switches to truncation for a conversion and then restores the saved word gets the old rounding back instead of round-to-nearest. After FNINIT, the guest should see and restore the unit's initial word.

Today executeFninit runs the real FNINIT, which leaves the unit on its initial word 0x037F, but it leaves state.fpuControlWord unchanged. FNSTCW therefore reports the stale word, and a later FLDCW of that saved value reinstates the pre-reset rounding and precision. The unit test still expects 0x0C7F after FNINIT and needs to be turned around to expect 0x037F. I could make FNSTCW read the host's control word instead, but then state.fpuControlWord and the dump would disagree with the unit. It is simpler to set the guest's word to 0x037F inside executeFninit, so everything that reads it stays consistent.

In the control-and-status cases I want FNINIT followed by FNSTCW, starting from several prior words. These include 0x0340, which differs in masking alone. I also want the full save, change and restore sequence with two FISTPs. Starting from both 0x0C7F (towards zero) and 0x077F (down), I use 2.7 and -2.5. The second conversion should round to nearest, and -2.5 under nearest differs from -2.5 rounded down, so the restored word really matters.